Two graph test files each carry their own copy of a helper class that temporarily sets the TZ environment variable and restores it afterwards. The copies differ slightly in how they are written. The helper should exist once and be shared, so tests pinning a timezone behave the same everywhere.

Right now the time-grid label tests and the graph drawing tests each define a local TzGuard class. Both save the old TZ if it is set, call setenv and tzset, and in the destructor either restore the saved value or unsetenv, then tzset again. The logic is the same, but the member order and the style of reading getenv differ. That is the usual drift you get from duplicated code, and any fix to one copy would likely miss the other.

I'll move the class into a shared header under common, tz_guard.h, include it in both test files, and delete the local definitions. A shared header keeps it simple: the class is tiny and header-only, so it does not need a separate source file or a test-support library. The header needs its own includes for std::string, getenv/setenv and tzset, and I should check that the common directory is on the test include path. The existing tests, such as TzGuard tz("UTC0"), act as the check. They should still pass unchanged, and TZ should be restored after each one.